Phrase query scores today depend on how documents happen to be split into segments. Each term's idf comes from the term's frequency in that one segment, so the same document can score differently in two indexes holding identical data, and a phrase's score is not comparable with the scores of term queries. Phrase idf should instead come from each term's frequency across the whole index. Also, a match_phrase used as a filter still produces BM25 scores, so it can reorder hits. In filter mode a phrase should score every match as 1.0, as term queries already do.

At present PhraseWeight is built with the snapshot's doc_count and the field's average length. In scorer() it opens the positional cursors for the segment it is given, reads each cursor's doc_freq, and adds up bm25_idf(doc_count_, cursor.doc_freq()) to get a weight that it hands to PhraseSupplier. The numerator of that idf is index-wide, but the denominator counts only the current segment. A term that is rare in one segment but common in another therefore gets different idfs depending on where a document landed. That is the segmentation dependence.

The snapshot can now give a term's document frequency summed over every segment through doc_freq(field, term). Term weights already compute their idf once from that total. The phrase should do the same. I'll have create_match_phrase_weight sum bm25_idf(snapshot.doc_count, snapshot.doc_freq(field, term)) over the phrase's terms in phrase order, and pass that float to PhraseWeight in place of doc_count. PhraseWeight then just stores idf_ and forwards it to PhraseSupplier. scorer() still collects the per-cursor doc_freqs vector, because PhraseSupplier takes it, probably for cost or ordering, so that part stays. I could have passed a TermStatistics per term, so scorers skip the second dictionary search the way find_segment_term now does for term weights. That is a bigger change to the positional cursor path, though, and the correctness fix only needs the idf, so I'm leaving cursor opening as it is.

For filter mode, I'll compute no idf at all, pass 0, and wrap the PhraseWeight in make_constant_score_weight(…, 1.0f). That matches term-level behaviour, and the header comment that says a phrase keeps its BM25 score in either mode has to be rewritten. To avoid repeating this logic, a local lambda builds the weight for a given list of terms. Both the plain phrase path and each prefix expansion use it. The prefix case is the subtle one. Each expansion is its own phrase with its own last term, so each gets its own idf sum, with the expansion's index-wide doc_freq included. In filter mode each expansion branch is constant 1.0. They're combined with should_of, so whether the combined score stays 1.0 depends on how that disjunction combines its clauses, which still needs a look. The single-token path still goes to match_tokens with filter_mode, and an empty expansion list still returns match-none.

On cost: doc_freq does one dictionary lookup per segment per term. That happens once per query term rather than once per segment scorer. For prefix expansions it means the shared leading tokens get looked up again for every expansion. That's acceptable for now, given max_expansions bounds it. A segment whose dictionary can't be read contributes nothing to the sum, and its scorer still surfaces the error when it opens postings.

Everything that constructs PhraseWeight has to change, since the constructor signature changes from a uint64_t to a float idf. Any other builders, such as span or interval code, need checking.

Tests should pin down three things. First, a document matching a phrase gets the same score whether the index is one segment or the same documents split across several, including a term concentrated in one segment. Second, the phrase idf equals the sum of the terms' index-wide bm25_idf values. Third, a match_phrase in filter context gives every hit score 1.0 and doesn't reorder results, including with prefix expansions.